A social invitation can be answered more than once. If an invitation lapses at the day's end, the friend is snubbed. A plea of poverty made later from the inbox then snubs the same friend again, and the friendship can end. Reject can also run after an acceptance.

Each invitation should take exactly one answer: accept, plead poverty, or lapse. After that it should only be readable. The inviter should take offence at most once, and money and counts should change only once.

Today Accept guards only on m_accepted. PleadPoverty guards on m_pleadedPoverty or m_accepted. Reject has no guard at all. So nothing records that the day's end has already rejected an invitation. A plea after the lapse runs its script and snubs again. Reject after an acceptance would snub and run the evening without the player. The screen only disables its buttons after a plea, so it does not cover the lapse either. I'll add an m_rejected flag that Reject sets once, and refuses to set if the invitation was accepted. I'll also add one "still waiting" predicate that Accept and PleadPoverty both check. A plea must still let the day's end Reject run, without a snub, because the friends go and pay then.

Accept now returns bool so the dialog can tell when it acted. If it returns false, the dialog closes and starts no evening. UpdateButtons hides the answers once the invitation has been answered. A test should cover every first/second answer pair. The second answer must leave the snub count and delay, relationship strength, host cash, stress and the accepted/rejected counters unchanged. The one allowed exception is plea-then-lapse, where the friends pay and the rejected counter rises.